Two faults show up on filtered Btrieve tables. First, when the filter asks for texts that begin with some value, such as a name starting with "ab", a filtered First can start too far along the index. Records whose text continues with bytes that sort below the key padding are skipped, so they never show up. Second, refreshing the position or running a find after the current record is lost gives the wrong result. Sometimes it raises an error that should be treated as "position lost", and sometimes it misreads one. Both should behave predictably: prefix filters return every match, and position handling follows the error that actually occurred.

In FetchEdge, a filtered First takes the start values from the engine filter's StartKeyValues, fills the key buffer with FillKeyBuffer for B_GET_GE and asks the engine for the first key at or above it. That is right when a start value is a whole value. When the filter condition is only a leading part of the text, the buffer still carries the padding that belongs after a complete value. Stored keys that share the prefix but continue with lower bytes sort before that padded key, so the scan starts past them. The condition to start from is "this text and anything after it". So the tail of that segment must hold the lowest byte the engine can compare against, not padding.

I have the filter report which start values are prefixes, through an optional vector next to the values, so existing callers keep working. After FillKeyBuffer, a small pass walks the index's key fields in IndexKeyFields order, adding up KeyPartLength to find each segment's offset. For a prefix on a btString or btLString field, it overwrites everything after the encoded text with a fill byte. The encoded length comes from text_.ToRecord, because the buffer holds encoded bytes and not characters. The pass stops at the segment's end. The fill comes from KeyFillsHigh for B_GET_GE and the segment's Descending flag: 0xFF when it fills high, 0x00 otherwise. That way a descending segment is widened in the right direction as well. The text starts one byte later when the field has a true-null indicator, and one more for an lstring length byte. For an lstring, the length byte itself also gets the fill, since a prefix says nothing about the stored length. I keep this as a separate step rather than teaching FillKeyBuffer about prefixes, because FillKeyBuffer serves exact keys elsewhere. Other text types, such as zstring, are left alone. Whether they need the same treatment still needs a look.

The second fault is about status_. Check assigns status_ only when CheckStatus returns. When CheckStatus throws, status_ keeps whatever an earlier call left there. InternalGetRecord also raises through Fail without touching status_. Reposition and FindRecord then call PositionLost(status_) and judge a stale value. That can rethrow a lost-position error, or, worse, turn a real engine failure into "not found". I add a field that records the status of the last error raised. Check sets it before rethrowing EBTRVException, InternalGetRecord sets it before Fail, and Reposition and FindRecord reset it to B_NO_ERROR before they start and test it in their catch blocks. Keeping it apart from status_ leaves the meaning of status_ unchanged for everything else that reads it.

The filter side changes as well. StartKeyValues clears and fills the prefix flags. Text conditions containing a quote are no longer handed to the engine. Date, time and timestamp values are checked through their text form. The derived filter text is compiled up front and dropped if it does not compile.

Tests should pin down the following. On an ascending string index with records "ab", "abc" and one continuing with a byte below the padding, filtering on 'ab*' returns all three from First. A descending index gives the same result. An lstring field and a true-null field are each covered. Reposition after another client deletes the current record does not throw. FindRecord returns false when the position is lost but still throws on a genuine engine error.